Right after words land from a transcription, or the media list is added to or reordered, the views can disagree about where a word sits on the timeline. The transcript pane, the timeline scene and the preview should all place every word exactly where the edit session does, from the very next turn of the event loop. The preview's delayed rebuild of its composition must not hold back where it finds words. Today each view works out word positions in its own way and at its own moment, so clicking or seeking can land on the wrong word.

Each view computes word positions for itself now. The transcript coordinator keeps its own open-addressed id index, with a hand-written hash (idHash) and a slot table (m_idSlots) filled by indexId. It decides when to rebuild from a signature made of the project id, a copy of each media file's id and duration, and the transcripts' wordsRevision. The timeline scene builder walks the media files itself in wordStartsOf, adding up durations to get sorted word starts. The edit session keeps a separate WordTimeIndex behind WordTimeTables, which it rebuilds after a 250 ms quiet time or when asked and the shared lists no longer match. That is three derivations of the same fact. Each has its own trigger, so after a change one view can place a word from data the others have already moved past.

The fix is one snapshot owned by the edit session, a WordTimeline. It is built from the current media list and transcriptions and carries a revision that goes up whenever a new snapshot is made. wordTimeline() hands back a shared pointer, rebuilding first if wordTimelineIsCurrent() says the lists have changed. The transcript coordinator's signature becomes the project id plus that revision. Its indexOf asks the snapshot it last showed for positionOf, and the private hash table goes away. The scene builder should read word starts from the same snapshot, not walk the files. I could keep each view's own index and just tighten the triggers, but that keeps three copies of the offset arithmetic that can drift apart. Sharing the snapshot makes them agree by construction. The quiet-time timer stays; it is renamed to build the snapshot ahead of need, and the existing test that waited on wordTablesAreCurrent now waits on wordTimelineIsCurrent.

Edge cases. A repeated id used to resolve to its latest word through the slot table's insert rule. I need to check that positionOf behaves the same way, or at least stays consistent with the edit session's wordId. Media that is added or reordered with no new words must still bump the revision, so the isBuiltFrom check has to compare the media list and not only the words. The preview rebuilds its composition after wordsRebuildDelay and cutRebuildDelay. Seeking by time still has to report the word the edit session names even while that rebuild is pending, so the preview's current-word lookup must go through the edit session's snapshot and not a table of its own.

The coordinator also needs to hold the snapshot it rendered (m_shown), so that indexOf answers for the document actually on screen. Callers of wordTimeIndex probably need moving over to the new accessor, and the preview code still needs a look.

The test should run a sequence of changes: words replaced, media inserted before, words merged, media reordered. After each one it pumps the event loop once. Then it checks that the pane's absStart for the word equals edits.absoluteTime, that the scene's sorted wordStarts contain that time, and that wordId a little inside the word names it. Both rebuild delays are set to minutes so a rebuild can't mask the result. Finally it seeks the headless player just past the start and expects currentWordId to be that word.